When two simulators in one process load the same SMP package, destroying the first simulator calls the package's Finalise. That tears down state the package keeps for the whole process while the second simulator still uses it, so the second can no longer create or connect that package's models. A package should be finalised exactly once, when the last simulator using it is destroyed. Until then it must keep working for the simulators that remain.

Today each PackageLibrary wraps a dlopen handle, and Simulator's destructor walks its packages in reverse and calls finalise() on each, which calls the package's Finalise unconditionally. dlopen returns the same handle for a library that is already open, and the package's state is process-wide, so one simulator going away finalises the package for everyone. The dlopen refcount keeps the code mapped but does nothing for Finalise. I'll keep a process-wide map from handle to use count. The constructor increments the count once the Initialise symbol is found. finalise() becomes release(), which decrements the count and, only when it reaches zero, erases the entry and then calls Finalise. A released flag makes release() run once only, and the destructor calls it before dlclose, so a library dropped without an explicit release is still accounted for. Simulator's destructor has to switch to release(), and the header comment needs rewriting.

One mutex guards the map and is held across Initialise and Finalise too, so a count and the package's state change together. It must be recursive, because a package's Initialise may itself load another package, which locks again on the same thread. A test should load the package into two simulators and check that initialise was counted twice. Resetting the first must not finalise. The second should still create a Leaf and connect it. Resetting the second should finalise exactly once.